Several per-block processors (gain, phasor, waveshaper drive) decide whether a modulated parameter buffer holds one constant value by running a full minimum and maximum search. That reduction sits on a hot audio path and costs more than it needs to. We want a cheaper constant-buffer check that behaves the same, including for NaN values.

Today Gain::processChunk, Phasor::accumulate and Waveshaper::applyPhaseWarp each call vec::minMax on the parameter buffer and then compare lowest with highest, only to learn whether every sample is the same. A min/max reduction carries a dependency through comparisons and selects, so it vectorises poorly. An equality test against the first value can instead collect its result in an integer with OR, which compilers vectorise readily. So I'm adding a small inline allEqual beside forEachChunk in this shared header and switching the three callers to it.

The edge cases need care. A count of zero returns true. A NaN anywhere must give false: comparing a value against a NaN first is always unequal, and I also flag a NaN first explicitly, since a buffer of one value makes no comparison in the loop and would miss it. Gain previously used lowest as the factor, so it now reads buffer[0]. Tests should pin down constant buffers, one differing sample at the end, a NaN at the start or in the middle, a length of zero or one, and +0 against -0, which compare equal here.